When a race's results fail to store and the director chooses to discard them, the race's row stays in the database. The race list then shows a race that has no results. Discarding a kept race should also remove its row, the same way a race without laps leaves no event behind. Otherwise the list fills up with empty races.

At the end of `take`, when the race had no laps, the code appends two deletes to `m_summary`, one on race_table and one on summary_table by event id. It also appends a readable copy of each to `m_summaryShown`. These are built inline from `race.currentEventID` and a local eventId string. I now need the same deletes for a second case: a kept race that the director discards after a failed store. So I move them into a private `deleteRace()` that builds them from `m_eventId`. `take` calls it when there were no laps. A new `withoutResults()` uses it too: it copies only the event id and name into a fresh `RaceResults` and appends the deletes, so storing that result removes the race's row and its summary rows and nothing else.

The simpler route would be to just drop the discarded race. But its row would stay, because something was presumably written for the event earlier. So `askToStoreAgain` should queue the stripped copy in a discarded list. `storeUnstored` tries that list before the kept races, and a failure keeps the entry for the next attempt. The test should check that after a discard and a later successful store, race_table holds exactly one row.